When the app switches between the light and dark theme while it is running, parts of the sidebar do not follow. The magnifying-glass symbol in the channel search field stays tinted in the old theme's secondary colour. The divider under the search field keeps the old separator colour. The rows in the sidebar list are painted with colours that do not match the screen around them. The same stale colours show up on other inbox screens. Everything in the sidebar should look correct in either theme, including right after a theme change, with no restart needed.

Today the sidebar builds its colours once, in the constructor. The search field's leading icon is a pixmap tinted with InboxPainting::secondary(palette()) at construction time. The divider has its WindowText set to InboxPainting::separator of the palette it had then. Both values are fixed copies, so a later palette change does not reach them. The list created by makeList carries a "background: transparent" style sheet. SidebarDelegate::paint reads option.palette, which is probably the list's own palette. That palette does not have to match the see-through list's surroundings, especially once the style sheet is in play.

I want to keep the action and re-tint its icon whenever the palette changes. I add the action with an empty icon and register a callback through a shared helper, InboxPainting::followPalette. It runs once straight away and again on each palette change. The callback reads QApplication::palette() rather than the widget's own palette, so it gets the new theme colours. For the divider I use a small makeSeparator helper. The same pattern repeats in other places: the update banner, the message feed, the detail notice and the menubar rebuild. A shared helper is better than copying event filters into every screen. The helpers live in the InboxPainting header, and their implementation still needs writing.

I drop the transparent style sheet from the list. In the delegate I take the palette from option.widget's parentWidget() when there is one, and otherwise fall back to option.palette. That way a list with no parent still paints. The feed delegate gets the same treatment.

A test should switch the application palette and then check two things: the search icon's pixmap colour matches the new secondary colour, and the delegate paints with the parent's palette.